Write failures are reported by several near-identical copies of the same "Enregistrement impossible : " message box, one in the list windows and one in the agenda operations, and the note pad borrows the agenda's copy. Every window should report a failed write the same way, from a single shared place, so the message and its presentation cannot drift apart.

In the note pad, `BlocNotes::sauveNote` writes the day's note with `Rtf::ecritDocumentFichier`. On failure it calls `OperationsAgenda::signaleEchec(fichier)` and returns false. That function is one of at least two copies of the same box: critical icon, OK button, "Enregistrement impossible : " followed by the file, under an "Enregistrement" title. The other copy is `Liste::signaleEchec`. The note pad reaching into the agenda operations just to show an error is the wrong dependency. The duplication also means a wording or title change has to be made twice.

Both copies are being replaced by one `SignaleEchec` declared in ui/Echecs.h, next to `SignaleAjout`. So here I include that header and call `SignaleEchec(fichier)`. The false return and the flow stay the same, and `setModified(false)` still runs only when the write succeeds. I considered keeping the agenda function as a thin forwarder, but removing it stops callers from picking a copy by namespace. Whether the shared box keeps the same title still needs a look. A test should check that a failed note save reports the failed file, leaves the document modified and returns false.